Brace spacing in the C++ sources is inconsistent with what the project's formatter expects. Braced initializer lists are written with spaces inside the braces, as in `{ { "name", "items" }, "..." }` or `std::size_t { 4 }`. A few long lines also break where the formatter would not break them, such as the corpora test's skip message and some parameter lists. Running the formatter over the tree therefore produces churn, and a reviewer cannot tell real edits from reflowed ones. The sources, this corpora comparison test included, should match the formatter's output exactly, with no change in behaviour.

The formatter now writes braced initializers without inner padding. The corpora test still holds every brace in the old form. That covers the `accepted` map of `Disagreement` pairs with their explanations, each `found.insert({ name, ... })` call in `Compare`, and the brace list of piece sizes in the OPML test. Other sources do the same: `std::size_t { 4 }` in the feed reader test, `Range cut { ... }` and `pieceSizeForTesting { 0 }` in the package code, and several range-for lists. Until the sources agree with the configured style, every formatting pass rewrites them all.

The fix is mechanical: run the formatter over the affected files and keep what it produces. I am not going to hand-edit only the braces. The same pass also reflows lines that are now too long or that break in the wrong place. In this test that is the three `GTEST_SKIP()` statements, whose message is now too long for one line. The continuation puts the `<<` under the first stream operator. In the package code, `CopyByHand`'s parameter list fills the first line further before wrapping, and `WriteUint32`'s byte array gets a new continuation indent. Taking the formatter's whole output, rather than cherry-picking, is what stops the churn from coming back.

I have to check that the reflow does not change what the code means. In the `accepted` map, each entry's explanation is a string literal, sometimes split across two adjacent literals. The reflow moves the closing brace next to the last literal, as in `"written"}`, but the pieces still join into the same text. The keys stay the same file names and field names ("items", "title", "order", "enclosure"). The map's contents are therefore the same. The conditional inside `found.insert({name, sortedOurs == sortedTheirs ? "order" : "items"})` is only respaced, so the order-versus-items decision is unchanged. The split skip message streams the same pieces in the same order, so its text is unchanged too.

One edge worth a thought is `std::size_t {256}` against a parenthesised or unbraced form. I keep the braces, because the formatter only respaces them. Removing them could change the element type the initializer list deduces for the range-for. Likewise `{1u, 2u, 3u, 7u}` keeps its suffixes, and `{{0, textEnd}}` for `RangeScanner` keeps its nesting, so the types deduced for these lists do not change.

Beyond this file, every source the formatter touches has to go in at the same time, or the next run will flag the ones left behind. The feed reader test, the sample cutter test, the package tests and the package implementation all belong in the same pass. Other sources may also need it, which I will find by running the formatter over the whole tree rather than guessing. The formatter configuration itself probably already sets the new style, since the reflowed output is what it produces. Whether it lives in a file beside the sources still needs a look.

No new test is called for, since behaviour does not change. The existing tests are the check. The corpora comparison should report exactly the listed disagreements. The piece-size tests should pass at every size. The package byte layouts should be unchanged. Afterwards, a second formatter run should produce no changes, and that confirms the tree is stable.